When Rookwell runs as a portable program folder from a read-only disk, such as a stick with write protection on, the user's folder on that disk is carried to the data folder so that changes can be saved. The log line for that carry says an older version kept the files in the program folder. That is not what happened. The log should give the real reason: the disk is read-only, changes are kept in the data folder, and the old copy stays on the disk unchanged. The log is how users and maintainers work out where their files went, so it must not describe a past that never happened.

Today the log line is fixed. `CarryFolder` copies a folder whole or not at all, then writes "Carried … from … to … (N files); an older version kept it in the program folder, where it stays", followed by any "left out" lines. `CarryPackages` calls it for each board, voice and engine folder that the data folder lacks, and `CarryOldUserFolder` calls `CarryPackages` and then calls it for the user's own folder. That wording suited the only case the code had. The same carry now also serves a portable folder on a read-only disk, and that run would log a false history.

The copying is identical in both cases, so I don't want a second carry routine. Instead I'll pass the reason down. An enum with `kOlderVersion` and `kReadOnlyDisk` names both cases at the call site, which a bare bool would not. I'll put the two phrases in one small function, `CarryReasonText`, so the wording lives in one place. The read-only text says why the data folder is used now and that the original stays where it was. The reason goes from `CarryOldUserFolder` through `CarryPackages` to every `CarryFolder` call. That way the package lines and the user-folder line in one report never disagree.

In the header, the new parameter gets a default of `kOlderVersion`. Existing callers and tests keep their current text without edits. The start-up code in the app still needs a look. It probably has to pass `kReadOnlyDisk` when the program folder is a read-only portable one, and the older reason otherwise. That decision belongs with the read-only detection and the notice shown to the user, not here. Nothing else about the carry changes: the file count, the "left out" lines and the early returns stay as they are.

A test should check the exact log line for each reason on a successful carry. It should check that the default still gives the older-version text. It should also check that a report covering both packages and the user folder uses one reason on every "Carried" line. A failed carry should still add no "Carried" line, whatever the reason.